Every ledger record class — context artifacts, epochs, history records, dispatch receipts, transform and assembly receipts — carries its own identical copy of the data/id/canonical-text storage and accessors. Their comments also point readers at the history record for the shared contract. Factor that common immutable, content-addressed shape into one place so the record types cannot drift apart and new record kinds are cheap to add.

Today ContextArtifact stores data_, id_ and text_ itself. It exposes data(), id(), serialize_canonical() and canonical_text(), and it has a private default constructor that the create and parse factories presumably fill in field by field. The same block is repeated in ContextEpoch, RuntimeHistoryRecord, both provider dispatch receipts and the two context receipts. I'm moving it into a LedgerRecord<Data> base in ledger_record.hpp. Each record derives from it and keeps only its typed accessors, which still read data_, so the base has to expose data_ as protected.

Most records can just inherit the base constructor. ContextArtifact is different because it also holds content_digest_. For it I'm writing a private constructor that takes data, content_digest, id and text and forwards the other three to LedgerRecord with std::move, which is why <utility> gets included. The default constructor goes away, so create and parse in the .cpp files must be rewritten to compute the digest, id and text first and then construct in one step. That is easy to miss, and the build will catch it. The comment now points at ledger_record.hpp.

Tests should pin down that id(), canonical_text() and serialize_canonical() stay byte-identical for existing records. They should also check that parse round-trips, and that content_digest() still matches.